Today the camera interface offers only a single still preview, so the program cannot show a continuous live view of what the camera sees. Users want live view when framing shots, with each backend saying whether it supports it and how fast it can deliver frames.

Right now the Camera interface has takePreview, which returns one small JPEG and takes a TransferProgress callback. CameraCapabilities has a single flag, preview. Nothing lets the program stream frames, or learn whether a camera can stream and at what pace. Calling takePreview in a loop would work badly. Its progress reporting makes no sense per frame. It is also sized and treated as a one-off picture, and the simulator drains the battery for each preview.

So I want a separate pure virtual liveFrame() that returns one JPEG at the camera's own live-view size, stores nothing, and takes no progress callback. Alongside it, CameraCapabilities gets a liveView flag that defaults to false, so cameras do not claim it by accident. It also gets liveFrameIntervalMs: 0 means the camera paces itself by how long it takes to answer, which fits gphoto2, where live view is probably just repeated preview captures. Because the method is pure virtual, every backend has to implement it. The gphoto2, simulated and scripted cameras each need a liveFrame, and the gphoto2 backend should report live view only while previews are not refused.

Tests should check that the simulator reports live view only when a live-view size is configured. They should also check that its interval matches its frame rate. Finally, the scripted camera should log liveFrame calls like the other calls that reach the camera.